On the skill tree page, the category legend does not count an unlock right away. Unlock a Grundrhythmus skill and the mixing legend still shows the old count until the page is visited again. The legend should count the new skill at the moment it is unlocked, together with the skill points line and the footer message, so the page does not contradict itself.

The existing test, ClickAGrundrhythmusNodeAndUnlockIt, builds the page, clicks the Grundrhythmus node at (455, 92) and unlocks it. It then checks skill_djing, the footer's skill_unlocked message, the skill_points label and the unlock reason. The legend is never checked. From the reported behaviour, the unlock handler probably refreshes the detail panel and the points line but not the legend, so the legend is only rebuilt along with the whole page. I still need to look at how the legend labels are made before I decide whether to update them in place or rebuild only that strip. Either way, the fix belongs in the unlock path, not in a full page rebuild.

For the test, I want the count in the legend_mixing label to show " 0/" before the click, on a fresh player with nothing unlocked. After the unlock it should equal the same text with " 0/" replaced by " 1/". Comparing against the captured text keeps the translated label and the total out of the assertion. The test then pins down only that the count moves by one and that the rest of the legend text stays the same.